Reading PGN with variations is slow because every move in the variation tree gets its SAN text written while the tree is built. Most callers never look at those SANs. That cost should be paid only when a node's SAN or repr is first asked for. Results must stay the same.

Today build_tree calls append_san for every move it adds and passes the text to GameTree::add_child, which copies it into the node. I plan to drop the san argument from add_child and add write_sans, which fills all the SANs in one pass in index order. Because nodes come after their parents, walk_to keeps that pass cheap, and it returns the board to the start. A sans_written flag, reset by clear, makes sure the pass runs only once. I prefer one batched pass over filling each node's SAN as it is asked for, because a per-node lookup would have to walk the board to every node separately.

The game object has to keep the MoveGenerator that read it. So take_tree gains a generator parameter, GameTreeNotes holds a new reference to it, and release_tree clears that reference. new_game and next_game pass source.generator along. Node access to SAN and node_repr go through a helper that writes the SANs first, under with_shared. Other places that read san_text probably need a look. Tests should check that SANs from variation nodes, including null moves shown as "--", match what they were before, that repr works on a fresh node, and that the generator outlives the source.